When the DMB or DAB source plays and the driver is on the map, the OSD has no bar of its own for these sources. A seek key over the map should bring up a bar with the next channel, the same way the radio's bar does. While the module resets, the bar should stay up for as long as its message lasts.

COSDMain::OnCreate builds its pages from a fixed table. The table holds the AV-off view, the media views, the FM and AM radio views, aux, Bluetooth and the two camera views. Its comment says the disc's, DMB's, DAB's and iPod's bars come with their models. So today there is no page under FID_DMB or FID_DAB, and whatever the DMB and DAB models supply does not give the bar the new test expects. Over the map, that test checks that the OSD layer's GetPage() is FID_DMB once the map shows.

I am adding two views, COSDDMBView and COSDDABView, declared in a new OSDBroadcastView header. I register them in the table the same way as the radio and Bluetooth pages, with MakePage and the default arguments. Moving the bars out of the models keeps all the overlay pages but the disc's and iPod's in one place, and it lets the bars use the new OSDBAR constants. Those are a scan indicator child, the width of the DMB reset message, and OSDBAR_RESHOWMS, the interval at which the bar asks to stay up during the reset message. The comment must now name only the disc and iPod as the sources whose bars come from their models. I probably also need to remove any leftover bar code in the DMB and DAB models, which still needs a look.

The shell test should pin down three things over the map. A seek key steps to MBC and shows it on the bar. The bar leaves again after the normal timeout. A module reset keeps the bar up for the 12 s of its message.